When another program, such as a serial terminal, already has the serprog serial port open and locked, the application does not tell the user that the port is busy. It gives no clear hint about what to do. The user should get a specific warning that the serial port is occupied by another program, and that they should close that program and try again. Adapter errors already name the cause in other cases, such as a missing device or denied permission, and this case should be just as clear.

The GUI operations test already drives a set of failure scenarios through the window and checks the warning text each one produces. These include a device gone while reading or writing, a missing node, and a spidev permission refusal that names the group to join. A serprog port that another process holds has no scenario. I want the adapter side to report this as AdapterErrorInUse, both when the port is held with TIOCEXCL and when it is held with an flock. Those cases probably reach the user today as a generic open failure, so the window needs a matching message.

In this test I add a PortInUse scenario, and I take the port the way a terminal program would. That means opening the path behind the form, which is probably the part after the "serprog:" prefix, with O_RDWR | O_NOCTTY | O_CLOEXEC. Then I take LOCK_EX | LOCK_NB on it and check that the lock succeeds, so that a failed setup cannot pass silently. The scenario then goes through the same load path as DeviceMissing and PermissionDenied.

The expected message is "串口被其他程序占用！" followed by the instruction to close the program using the port and retry. The check is only a prefix match with startsWith, like the other rows. I release the holder with ::close only after the registry is reset, so the adapter never sees the lock dropped early. In the other scenarios holder stays -1, and that close simply fails harmlessly. The rig's violation list must still come back empty.